Signing in is slow and can go wrong on a shared results table. Before OK can decide where the new student goes, the sign-in window walks the Rezultat table one row per timer tick. On a long table this makes the student wait. Worse, two computers signing in at the same moment can both see the single blank row of an emptied table and both take it, so one student's result ends up on another's row. The student's row should be taken in one step, quickly whatever the table's size, and never shared between two sign-ins.

Today frmAutor counts rows with Timer1, which ticks every 10 ms and advances Data1 by one row per tick. When the user presses OK early, finishCounting fires the timer until it is done. Command1_Click then goes to the first row and reads the length of its name from Text2, and goes to the last row. It reuses that row only when the count is exactly one and the name is empty, and calls AddNew otherwise. It writes the typed name into Text2, and storeStudentRow calls Update and takes the Bookmark as the key. So the cost grows with the table, and the choice between "reuse the blank row" and "add a row" is made from a read on this machine, separate from the write.

That separation is the real defect. Two machines can both read "one blank row" and both write to it. A counter kept in the form cannot fix this, because the decision has to be made where the row is written. I want the store to do it: open the database, and in one step either fill the single blank row of an emptied table or insert a new one, then hand back its key. A new StudentResults::claimRow(db, name, key) does exactly that and returns a Status. That removes Timer1, Timer1_Timer, finishCounting, m_rowCount and m_firstNameLength. It also removes the FormTimer include, and the FormTimer forward declaration and members in the header, along with the Text2 write, AddNew, Update and CancelUpdate path. Data1 stays only to bind Text2 and report errors.

Some behaviour must carry over. A fault already recorded by Data1_Error in m_fault still blocks the sign-in. I start status from m_fault, skip the store if it is not ok, and always reset m_fault afterwards. A failed claim shows its error plus kNotStored in a critical MsgBox, keeps the student on this form, and writes nothing to any row. The database open can fail too, so it reports through the same status. While the store works I show a BusyCursor. On success, m_row->signedIn(key, m_studentName) records both key and name. frmTest's FinishTest now uses m_row->name when a key exists, and the old resultPending flag gives way to the row's saving state used by frmOtchot. StudentRow needs that method, and I still need to check its other callers.

For the edge cases, the rules of the old form should hold in claimRow. An empty table gets a new row. A single row with a blank or missing name is reused. A blank first row with other rows behind it must never be reused, which is the case the old early-OK guard existed for. Any table with two or more rows gets a new row. Only the race is new: the claim must be atomic against a concurrent claim on the same blank row.

The tests lose their tick count. signIn no longer ticks the form before OK, and signIn_data drops its ticks column and kEnoughTicks. The data rows should still pin the single-blank and single-missing-name reuse, the blank-first-row-with-others case, the empty table, and plain appends. I would add a case where two sign-ins claim against the same emptied table and get distinct keys. Another case should have a failed store leave the form open with the message and the table untouched.